In the QuillaWindows skin, bevelled edges read weakly against the window background. The light border tone and the background are too close in brightness. Widgets need clearer raised and sunken edges so controls stand out and the skin looks crisp instead of washed out.

Right now SkinDesign::QuillaWindows sets borderLight to E4E9F0 and background to EAEFF5. That makes the light bevel edge slightly darker than the surface it sits on. A raised edge that is darker than its surroundings flattens the 3D effect, and it competes with borderShadow (A3AEBC) instead of contrasting with it. I want to restore the usual ordering: highlight, then light, then background, then shadow, then dark shadow, from brightest to darkest. To do that I lift borderLight to F2F5F9 and drop background a little to E1E7EF. Now the light edge sits clearly above the surface and below the pure white borderHighlight.

I could keep the background and only brighten borderLight. The gap would then still be small. Moving both keeps the palette's blue-grey hue and widens the separation. The darker background sits close to buttonFace (E3E9F1), so buttons may blend into the surface. I should probably check this visually, along with frameTop and frameBottom and the texture at textureStrength 3. If there are tests, they should check the brightness ordering of these colours, not exact RGB values.